Every call of a user function whose parameters are plain names takes a binding record from the interpreter's free list for each parameter, binds it, and then unbinds it and gives it back when the call returns. This is the hot path of deep recursion, as in FIB, and the round trip through the free list costs time on every call. The wanted outcome is faster plain calls that behave exactly as before: the same values, correct shadowing, correct unbinding even when a global is created while the body runs, and no leak of records.

Today call_plain takes N records with take_record and evaluates the arguments into them. If evaluation halts, it gives all N back. Otherwise it binds each with bind_record, runs the body, and unbinds each with unbind_record, which unlinks the record from the stack and from its name's chain and then frees it. Every way out of the call passes through that unbinding, so the records are never visible after the frame returns. That means they can live in the frame itself as an array of VARTABLE, with no allocation and no freeing. I considered keeping the per-record bind_record and unbind_record for this case, but they push and free one record at a time. A batched pair, bind_in_frame and unbind_in_frame, can keep the stack top in a register while it links all N records, and can set GLOBALVAR once.

For unbinding, the common case is that the last record is still on top. Then GLOBALVAR becomes recs[0].next, and each name is unlinked from N-1 down to 0. If something has been pushed above the records in the meantime, such as a global made by the body, I fall back to unlink_below_top for each record. To serve both paths I split the name-chain part out of unlink_below_top into an inline unlink_name, with an out-of-line unlink_name_below_top for the case where the record is not the name's newest binding. unlink_below_top then calls unlink_name. If the arguments halt before binding, the frame-held records need nothing at all.

The record's next, shadowed and on_stack fields have to be set by bind_in_frame. Whether an in-frame record must never reach free_record needs a look in any other path that frees records. The free-list test has to change: plain calls no longer put records on the free list, so only LET and DOTIMES do. The test should check the count after those forms, and should still check that repeated calls allocate nothing new.